The towary command-line tool handles the --day argument differently from one command to the next. Some commands reject a malformed date while parsing. Others, such as the price commands and the DAY of "status plan", accept anything and fail only once the job runs. The help texts are also in English, while the tool's own messages ("Kod VAT", "plik z listą PKWiU") are Polish. The aim is that every day argument is checked the same way up front, defaults to today when left out, and is described in Polish, along with the rest of the help.

In this file, two helpers sit in an anonymous namespace. `dayOf` returns `Core::DayNumber::today()` for an empty string and `Core::DayNumber::fromText` otherwise. `dayText` builds a `CLI::Validator` that calls `fromText` and turns a `std::runtime_error` into the validation message. "vat apply --day" and "name short --day" use both of them. The evening command has its own copy of the same default-to-today expression, plus an inline lambda that repeats the try/catch. The prices-of-a-day code has a third `dayOf`, taking its `Options`, and its `addDay` registers --day with no check at all. "status plan" takes a required DAY with no check either.

That explains the inconsistency. The date logic was copied per file, and some copies dropped the validator. For the price commands, a bad --day passes parsing and only throws from `fromText` inside the job. By then the session may already be open, and the error no longer points at an argument. The other half of the work is the wording. The help strings are English, while the user-facing errors are Polish.

I want one shared header in apps/towary, next to `NumberArgument.h`, that offers two things. One is a validator factory, `dayArgument()`, used wherever a day option is registered. The other is a converter, `dayOfArgument(text)`, that keeps the empty-means-today rule. That follows how `numberArgument<int>` and `numberOf<int>` already pair a check with a conversion, so the call sites read alike. I could have left the helpers local and only added the missing checks, but then three copies would keep drifting, which is exactly what happened here. I could also have made the validator transform the text into a number. The status plan passes `arguments->day` as a string to `StatusPlans::plan`, though, so keeping the string and converting at the point of use is less disruptive. The validator's description probably becomes "RRRR-MM-DD" to match the Polish help. The details need a look when I write the header.

On edge cases: CLI11 runs `check` only when the option is given, so an absent --day stays empty, and `dayOfArgument` still maps it to today. For "status plan", the validator only checks the date's form. The "today or later" rule belongs to `StatusPlans::plan`, and that should be confirmed rather than assumed. The error text still comes from `fromText`'s exception, so the messages stay whatever `DayNumber` produces.

Beyond this file, evening drops its lambda and its inline expression. The prices file loses its `dayOf(const Options&)`, and every caller (`showCurrent`, `showLowest`, `showBeforePromotion`, `conditionToEdit`) switches to `dayOfArgument(options.day)`. `addDay` gains the check, and status plan adds `->check(dayArgument())`. Every help string in these command files gets translated, including the "YYYY-MM-DD" hints, which become "RRRR-MM-DD". The header comment of the status file should follow too. The local helpers here go away and the calls are renamed. `invoke` and the VAT-code helper stay.

A test should pin down a few things. A malformed --day is rejected at parse time for "vat apply", "name short", "evening", a price subcommand and "status plan", with the message from `fromText`. An omitted --day yields today's day number. A valid date reaches the job unchanged. A help-output check could also confirm the Polish descriptions, so the English ones don't creep back.